The emoticon glide is tangled into the emoticon window, which owns the timer, the direction and the step logic itself. That makes the glide hard to test on its own, for example on a second screen, and forces tests and benchmarks to reach into window internals. The glide should be a self-contained, testable piece that the window simply starts and listens to.

Today EmoticonWindow holds glideTimer and glideDirection, picks a random direction in onShown, starts the timer, and glideOneStep calls glideStep against m_screen, moves the window or, at the end, closes it, emits finished and stops the timer. I want that motion in its own QObject, Glide, that wraps a QWidget pointer and owns the 10 ms precise timer, the random direction out of three, and the screen rect it was thrown onto. step() keeps the same screen-relative arithmetic, subtracting the screen origin before glideStep and adding it back on the move, and still only moves the window without repainting. When the glide runs off, it stops the timer and emits finished. Closing the window is not its job, so the window's glideEnded closes and re-emits.

onShown now starts the glide after centreOnWorkArea, with m_screen. The header needs isRunning, direction and setDirection, and the window needs a glide() accessor. Tests and benchmarks stop touching glideTimer. A test should throw a bare widget onto a screen to the right of another and check, for each direction, the final position, the step count, a single finished signal and that the timer stops.